When a CALL or another statement of unknown direction uses two elements of the same table field, such as `CALL sub f_Qty[1] f_Qty[2]`, both elements are fetched into and stored back from the field itself, so one value clobbers the other. Each element needs its own value going in and coming back.

Today, for a statement whose direction is unknown, C2321121_GetOrPut sets get and put but never temp. The same happens in the branch where s.n_Comma1 is unset. C23211_f_TableElement then fetches every element into field.DN_Name and stores back from `name`. With two elements of f_Qty in one CALL, the second fetch overwrites the first. Both arguments end up as the same variable, and both put-backs write the same value. Elements of known direction already go to a temporary via `item`, so I reuse that path. In both get/put branches I set a.temp from `later`, which presumably marks a second or later element of the field. The first element keeps working in the field itself, which leaves single-element output unchanged.

The get side already picks `item` when a.temp is set. The put side must pick it too, because otherwise the temporary is never written back. C2321122_InsertElement already receives a.temp, so the argument should become the temporary name. The test should pin down five macros. The second fetch goes into i0001, and the call reads "CALL sub f_Qty    i0001". Then come two stores: one from f_Qty with index 1, and one from i0001 with index 2.